The protocol can now carry a conformity evaluation, but no round-trip check confirms that a reader of the finished protocol actually sees it once LibreOffice has laid it out. I want a test that renders a sample protocol with the evaluation switched on. It should confirm that the heading, each weight's row with its numbers and class verdict, and the line naming the rule and the table of maximum permissible errors all reach the PDF. The evaluation must also sit before the signatures.

The round-trip tests in this file render a protocol through soffice and read the result back with pdftotext. They look for expected strings in the text and skip when either tool is missing. The existing checks cover the customer, results, version and pagination. None of them fills `ProtocolInputs::evaluation`, so the evaluation block could be dropped or misplaced by the layout and nothing would catch it. Unit tests of the document itself would not show what LibreOffice really prints.

I will build the input the way the program does. I fill a sample results table and take the sample protocol inputs. Then I set up an `evaluation::RunOfEvaluation` that points at that table, with the run's params and four decimals. I run `evaluation::Evaluate` on it with the worked-example inputs and the shipped MPE table, and put the result into `in.evaluation`. That means including the evaluation test support and the sample-run headers. Going through the real evaluation, not a hand-made result, keeps the test honest about the numbers it expects: the two weights' conventional masses, their uncertainties and the 1,600 figure.

pdftotext keeps a row on one line, but a long verdict cell can wrap. So I check "соответствует классу F2" on its own and do not match the whole row. The rule line only needs "OIML R 111-1", the prefix "oiml-r111-mpe-" and "CIPM-2007". I leave out the table's full version, which could change. I also assert that "Оценка соответствия" comes before "Поверитель", which pins the evaluation ahead of the signatures.